There is no way today to move channel lists in or out of the program as plain text. Users want to import and export CSV files, and to paste channels copied from a spreadsheet. Without this, people who keep or prepare their channels in other tools have to retype every channel by hand.

The main frame sends each command to a target based on its CommandRoute. The document, the view, the application and the bars each own their own commands. Nothing handles the text channel commands yet. I am giving these commands a route of their own, kInterchange, instead of putting them into the view's Execute. That view already handles editing, search and bulk edit. Import, export and paste-as-text need the document, the view and the settings together. So I am building a separate CInterchangeCommands object, held by the frame in a unique_ptr beside bars_. TargetOf returns interchange_.get() for that route.

The object depends on the current view, so I build it in SetView, inside the branch where view_ is not null. When no view is set, I expect interchange_ to stay empty or stale, and TargetOf could then hand back a null pointer. I still need to check that the frame's command updates treat a null target as disabled, and whether interchange_ should be reset when the view is cleared. A test should check that kImportCsv, kExportCsv and kPasteText reach the new target once a view is set, and that they are disabled before that.